Readers that build their own data from an INI file must copy every text they read and re-read the whole file after any change. There is no promise about how long a viewed text stays valid, and no way to learn which sections changed since the last read. The outcome I want: views handed out stay valid for the life of the instance, or longer if a reader asks for that. A reader can learn which sections changed since a given point, or be told to reread everything. Callers can also get the raw file bytes and run some work once before the first write.

Today TIniFile hands out section names only as a vector of copied strings. VisitLines already passes views, but the header says nothing about how long they live, so a careful caller copies them anyway. Nothing records what changed. A reader that caches parsed sections cannot tell a change to one section from a change to all of them, so after any WriteString, EraseSection or DeleteKey it has to rebuild everything. I want to make the lifetime a documented contract: a text, once stored, is never changed or freed. I still need to check that the store's arena really honours that. On top of it I add a shared handle that keeps the texts alive, a name visitor that makes no copies, and FileText for the bytes read at creation.

For changes I use one counter and a bounded log of section names. A per-section version would need a lookup for every section a reader holds, and a change callback would run while the caller is inside a store operation. In the log, consecutive changes to the same section collapse into one entry whose count moves forward. When the log reaches kKeptChanges it is cleared and forgottenUpTo records where it stopped. A request that reaches back past that point returns false without visiting anything, and the reader rereads everything. EraseSection and DeleteKey count even when nothing is removed, which only errs toward more rereading. Rollback must count too. Restoring touched sections changes what readers see, and so does dropping sections appended after the undo began, so each of those names is noted before Reindex. The hook run before the first write is taken out with std::exchange in UpdateFile, after the early return for an unmodified store, so it runs only once, on a real write.

Tests should check that each mutation raises ChangeCount, and that VisitChangesSince reports the right names, repeats allowed. It should return false once the log has overflowed past the requested count. A failed save should still report the sections it restored. A view from VisitLines should survive later writes, and one kept through Texts should survive the instance. The hook should fire exactly once, and not when nothing was modified.